The artwork generator keeps its own copy of the window's layout: the button rectangles, which picture file each button gets, the file names it writes into assets, and the window size. The application and its tests keep the same facts elsewhere. When one copy changes and another does not, the generator quietly writes pictures under the wrong names or places them wrongly, and the previews no longer match the real window. The generator should take every button, rectangle and picture file from the application's own control and asset description. It should fail loudly when an item it draws has no stored file.

Today the generator's run function paints the window layer and flattens it with KeyedImage. It writes the background to the hard-coded path "/oknon.bmp" and saves the hand and dot as "ok.png" and "a.png". It then walks ButtonArt::buttons(), a list private to artgen that carries each button's rect plus its idle and hover file names. So the generator holds its own file names and its own geometry. The test side has the same problem: it keeps its own rectangle table with item names like "zam0"/"zam1". The window code surely has a third copy, so nothing forces these copies to agree.

The fix is to depend on one source: the ControlTable header from TikmerKod. Its button entries carry kind, picture and hoverPicture. StoredPictureFiles maps an item name to the file that the asset store packs, and PictureOf gives the picture item by its control name ("Tlo", "ipng", "punkt"). I'll loop over ControlTable, skip any entry whose kind is not ControlKind::Button, and get the rectangle through ArtLayout::RectOf(control). ButtonArt::Layer then takes the control description in place of its private Button struct. The file path for each item comes from a small FileOf helper that scans StoredPictureFiles. Building the path by hand from the item name would bring back the very duplication I want gone, because an item name and its file name need not match.

Edge case: an item that has no entry in StoredPictureFiles. I don't want a silent default name, so FileOf throws a runtime_error naming the missing item. main already catches std::exception, prints "artgen: ..." and returns 1, so a mismatch fails the build step instead of leaving a stray file behind. The icon is not an asset-store item, so it keeps its fixed "/icon/tikmer.png" path. The store's strings are std::string_view and Qt wants QString, so I convert with QString::fromUtf8 using the explicit size, because a view need not be null-terminated.

The previews change shape too. The pictures map used to hold files keyed by file name, and the background was passed to the composer separately. Now I key the map by item name and put the background in it as well. PreviewComposer::Compose then drops its background parameter and looks everything up by item, with labels and list columns coming from the same table (LapListColumns, WindowFont). WindowWidth and WindowHeight also come from the shared header rather than ArtLayout. While I'm changing these signatures I'll bring the artgen functions in line with the project's PascalCase style: PaintWindowLayer, WriteFile, Report, Run, and the renamed calls into FigureArt, StopwatchArt, PanelArt, KeyedImage, BmpWriter, PngFile, HandArt, IconArt and ArtFonts. Every header in those modules has to follow.

Other places need the same treatment. PreviewComposer no longer includes ButtonArt and takes its rectangles and captions from the table. ButtonArt switches to ControlDescription. The artwork tests should drop their hand-written rectangle list, key colour and dial centre, and read KeyColor, DialCenter and the control entries from the shared header instead.

The tests should pin down a few things. Every button control in ControlTable resolves to a stored file, for both its idle and hover picture. The stored PNG for each button has the same size as that button's rectangle. Key-coloured pixels in the stored background line up with the key colour the application declares. The loaded background is whatever item PictureOf("Tlo") names, not a literal file name. Then a layout change in the control table that the artwork does not follow shows up as a failing test rather than a wrong-looking window.